Every window builds its controls by hand, each in its own long block of code. The block makes the pictures, places and hides them, connects the button clicks and the spin-edit leave events, catches keys so that Esc ends the program, and reads the width and height fields. The same code is copied from window to window and is easy to get slightly wrong in one of them. I want each window to describe its controls in one declarative list and have the shared window code make and wire them. The windows must look and behave exactly as they do now.

The shared window code can already turn a ControlRow into a label, button or spin edit, and it can set the tab order. Everything else is still written per window. In labir.cpp, CreateControls makes BackScreen and Screen as ImageViews, moves them, hides the back buffer, and wires every handler itself. That file also carries its own key-event handling, and probably its own clamping of the size fields, since it pulls in QKeyEvent and algorithm. The delvemaze window has a similar hand-written setup.

The plan is a table of controls per window, read by a templated builder in the header. A template has to live in the header, and the header only forward-declares ImageView, SpinEdit, QLabel and QObject. I would rather not include ImageView.h, QKeyEvent or Application.h there. So each step the builder needs that touches those types becomes a small non-template function in this file: MakePicture, AlignLabel, OnClick, OnLeave and OnKeyTyped. The template only calls them, and the heavy includes stay here.

Key handling becomes an event filter object parented to the widget it watches, so it is deleted along with the widget. It turns Qt::Key_Escape into kEscapeKey and a single-character ASCII text into that char. Keys with no text, or with non-ASCII text, are not passed to the handler. The filter always returns the base eventFilter result, so the widget still receives the key as before. The handler takes char& to match the forms' void(char&) handlers, but a change it makes to the key does not reach the widget. EndOnEscape gives the common "Esc ends the program" handler one home by calling EndProgram.

ReadSize covers a subtle case. A spin edit normally brings its text into range when it loses focus. But if a command runs while the field still has focus, the typed text may be out of range or not a clean number. So I check the value against MinValue and MaxValue, and also compare the trimmed text with the number. On any mismatch I call SetValue to normalise the field before returning Value. ReadSizes reads the width first and then the height.

Beyond this file, the header gains the Control template, the row makers and BuildControls. The windows replace their hand-built setup with a kControls table, and labir.cpp drops its QKeyEvent and algorithm includes. Tests should pin down these points:
- Esc reaches the handler as 27, a letter arrives as itself, and arrows or non-ASCII keys call nothing, with the widget still getting every key.
- ReadSize turns out-of-range or malformed text into a value inside kSizeRange.
- A Hidden picture starts hidden, and CentredAtTop gives HCenter|Top alignment.